The result type that command handlers return is defined under the helper's frontend. Code outside the helper cannot report success or failure with the same value unless it depends on the frontend. I want one shared result type used across the project, including by the command table, with no change in how answers come out.

Today `CommandHandler` is a function pointer returning `Outcome`, and `RunCommand` returns one too. The dispatcher builds an empty `Outcome{}` for success, uses `Failed(...)` for errors, checks `ok()`, and hands the value to `FinishAnswer`. Every handler (`OutputAudit`, `OutputStatus`, `DownloadCapture`, `OutputMetrics`, `OutputConfig`, `SetConfig`, `OutputList`, `StopCapture`) is declared with it. `AnswerOutOfMemory`, `AnswerWindow` and the test helper `AnswerOf` use it as well. The response header includes "helper/frontend/outcome.h", so the type can't travel.

I'll move everything to `Status` from "shared/status.h" with a plain rename rather than leave `using Outcome = Status` behind. An alias would keep two names for one thing indefinitely, and a clean rename lets the compiler find every straggler. Since `kCommands` stores function pointers, each handler's signature must change together, or the table won't build. I still need to confirm the shared type offers `ok()`, value-initialises to success, and works with `Failed` and the `Message` codes. Tests should pin that behaviour is unchanged: `AnswerOf` still yields 0 on success and the same failure results, and out-of-memory still answers `kNotEnoughMemory`.